Some test sources have lines that run past the project's column limit. Examples are one-line `for` loops with an `EXPECT_EQ` body, and long string or byte concatenations. They should be rewrapped to fit the limit so the tests read consistently and a formatter check stays clean. Test behaviour must not change.

In StartCommandsTest's BackupsAndRestoresAreRefusedWhileTheInstancesGameRuns, the loop over kCmdBackup, kCmdBackupSaves, kCmdRepair and kCmdRestoreBackup puts its EXPECT_EQ(Run(id), 0) body on the same line as the header. That makes the line longer than the width the rest of the code keeps to. The fix is to move the body onto its own indented line with no braces, which is how a formatter would break it. I won't rename anything or fold the loop into separate assertions, because that would turn a layout change into a logic change.

Other test files have the same pattern. ModListFileTest and the ClassVersion cases loop the same way, and VersionStoreTest and DoDownloadsTest have long concatenations and a long inline Index() helper. They get the same wrapping, with continuation lines aligned to the operands. Nothing about what gets asserted changes, so no new test is needed. The existing suites just have to compile and pass exactly as before.